When nothing new arrives, a date-time value chart keeps waking on every refresh tick. This happens when its port is closed or it shows no unit, yet it still runs passes that find nothing. The chart should go quiet until a sample comes. It should then resume on the same beat it kept before, and keep drawing while samples come in.

Right now the panel's refreshTimer fires on every interval. Each pass calls ChartSamples::mergeLive, which returns void. When nothing is queued nothing is painted, but the timer stays active, so the window wakes for nothing forever. To let the panel stop the timer after an empty pass, it has to know whether a pass took anything. So mergeLive should return how many live samples it merged, and mergeStored should report its count through an optional int pointer. The optional pointer keeps its backlog bool return and existing callers unchanged. The panel can then rest when a refresh-driven pass merged nothing, dropped nothing, has no backlog and is not replacing. I also want anyQueuedLive() so the panel can ask whether a live sample is already waiting. A sample that lands in the queue just before the rest should probably not be stranded.

Checking the counts is cheaper than comparing series before and after a pass. Only samples at or before aheadLimit count, because those beyond it stay out of the series. Waking has to keep the old phase: resume after the remainder of the interval since the rest, unless the owner has restarted the timer meanwhile. Tests should check that the timer stops when the chart is idle, that no timeouts fire while it rests, and that live and stored samples are still drawn, with passes continuing while samples keep coming.